Item code everywhere decides whether an item is a link, a stack or a delimiter by runtime type casting. It is scattered and repetitive, and it leans on RTTI. We want one clear way to ask an item what kind it is and get it back as a link or stack. Every helper that checks item kinds should use it, with behaviour unchanged.

Right now this file's helpers (GetLinkPaths, SetLinkPaths, GetStackMembers, DeleteStackMember) each use dynamic_cast to clLinkItem or clStackItem. The drop handler, the item-record description and the properties dialog do the same. I'm adding virtual AsLink/AsStack on clItem that return null by default, plus free AsLink/AsStack overloads for const and non-const pointers that also return null for a null item. With those, every call site becomes a one-word swap and keeps the null-tolerant behaviour it had. A plain enum kind field would also work, but then callers would still cast by hand. The virtuals give back a typed pointer in one step.

For this to work, clLinkItem and clStackItem have to override these, which still needs checking. The delimiter check can become IsDelimiter the same way. A test should pin down that a bare item, a delimiter and a null pointer yield null from both helpers. It should also cover that GetLinkPaths returns false with empty strings for non-links, and that GetStackMembers returns an empty vector for non-stacks.